When a packed RTP packet from the tunnel carries blocks for local destinations that have no registered RTP session, the bridge logs an error line for every such block. One packet can produce several lines, and a steady stream of stray traffic can flood the log. The log should still report this condition, but at a bounded rate: at most one line per packet, and rate-limited over time like the other RTP log lines that any sender can trigger.

Today `Bridge::sendRtpToLocal` walks the packet with `PackedRtpReader` while holding the mutex. Each block is looked up in `localMedia`, and on a miss it logs an error naming that block's destination, then continues with the next block. A packet that is mostly unmatched blocks therefore emits one line per block, and nothing limits this across packets. The socket side is getting `resip::LogThrottle` limits for unregistered senders, oversized datagrams and failed reads, so this path should behave the same way.

My approach is to remember only the first destination that has no session while walking the blocks, keep forwarding the other blocks as now, and after the loop make one throttled `admit()` call on `inputLogLimits.rtpForNobody`. The line appends the admission, so suppressed counts still show. I use an unkeyed limiter rather than one keyed per destination because the destination set is unbounded. Logging after the walk also means no call to `admit()` happens inside the loop. `inputLogLimits` probably has to be declared on `Bridge`, with a `LogThrottle.h` include. Tests should check:
- a packet with several unmatched blocks yields one line, naming the first of them;
- matched blocks in the same packet are still sent;
- repeated packets are throttled.